The single-instance check is per user only, so a second start from another login session or another display hands its command to an instance the person cannot see. It should be one instance per user and session, like the per-session named mutex on Windows. The listening socket should also stay usable after a failed accept.

Today TSingleInstance::ServerName builds the socket name from "Tavka10" and getuid() alone. A second start from a different login session or display therefore reaches the instance in another session. Listen also removes the old socket file before it listens. When QLocalServer fails to accept a connection (for example with no descriptors left), it closes its socket for good. The lock stays held, so no new instance can take over and later starts find nothing to talk to. To match the per-session mutex, I extend the name with the login session (XDG_SESSION_ID, or /proc/self/sessionid unless it reads 4294967295, meaning none) and with the display. I reduce both parts to safe characters and treat ":0" and ":0.0" as the same display. I keep the user folder and UserAccessOption as they are.

For the closed socket, I move opening the socket into OpenSocket and add KeepListening. It checks on a timer and reopens the socket while the lock is held. FListenLost records that listening was lost so the loss is handled once. I also want to time out connections that never send their message, so they don't hold descriptors. I connect newConnection before the first open so the reopened socket keeps it. Tests should check that two different session or display environments get separate names, that ":0.0" and ":0" give the same name, and that the server listens again after it is closed while the lock is held.